The Russian-to-English transfer mistranslates several common patterns: weather sentences such as "идёт дождь" or "шёл снег", the reflexive possessive "свой", and "нужен" with a noun object. These should come out as natural English and be covered by sentence-level tests.

RulesSentenceBySentence checks RuEn output against expected English for one rule per case. Nothing covers these four sentences yet. Without dedicated rules, the transfer probably renders them word for word. "Идёт дождь" likely becomes something like "rain goes". "Свой" needs an antecedent and has no single English form. With "нужен", the dative experiencer has to become the subject and the noun the object, and it is likely that a copula gets inserted there. I would rather write a general weather rule than list "идёт дождь" as a fixed phrase. The rule takes идти with a precipitation noun, adds a dummy "it" and turns the noun into a verb. That way tense carries over too: present gives "is raining", past gives "snowed", and the time adverb stays in front.

For "свой", the rule needs the subject's person, number and gender. Брат should give "his", and I need to check that feminine, plural and first-person subjects resolve correctly. The rules themselves live elsewhere in the transfer code, and this table only pins the final strings. The "нужен" case is named for the missing copula. Its expected string, "I need the kilogram of apples.", matches the test exactly, article included. The tests should pin the tense split and the possessive choice.